Printed reports show nonsense when a job carries very large figures. If a job's or a layout's two cut times together pass the 32-bit range, the printed cutting time wraps to a negative value. Per-position piece counts can also come out wrong when piece counts and repetitions multiply past 64 bits. Totals that count on from such values, like sheets used or the block number, wrap the same way. Every such figure should stop at the largest 32-bit value instead of wrapping, so a report never prints a negative or garbled count or time.

Two of the report's time figures come from a plain int sum: the job header's TempoDiTaglioPrint and the layout band's TempoTaglioLayPrint pass cutTimeA() + cutTimeB() straight to SecondsToHMS. With both times near the int maximum the sum overflows before SecondsToHMS sees it, and the report prints a negative duration. positionGroupFrom widens to qint64, but it multiplies countA, countB and repetitions together. With all three near 2^31 the product is far beyond 64 bits, so the running total is already wrong before the std::clamp to int range at the end. The positions code in another file has the same multiply-and-sum pattern and its own local saturate helper, so the same fix belongs there too.

I want one shared set of saturating count routines under platform/corlith, not another private clamp in each file. One routine computes pieces placed without overflowing. One adds two counts with a cap. One folds an int64 down to int. Then the cut times are summed in std::int64_t and capped. The position total is built from the capped product and capped additions, and group.count takes the capped result. The <limits> include is no longer needed here. Elsewhere, SumLayoutRepeats, RecountUsedSheets and the layout walk's block counter add repetitions into int totals, and they should cap the same way. The leaf expansion in the drawing code also needs a 64-bit count.

A test should set the cut times, repetitions and placement counts, the positive required quantities and the first sheet's available count to the int32 maximum. It then checks that no printed text contains "-2147". The cut time should print as 596523:14: 7, which is 2^31-1 seconds. Sheets used, the blocks after the first and piece totals should all print the cap, and counting on from the cap must stay at the cap.